When a report is exported to JPEG over an earlier export that had more pages, the leftover page images (for example name-3.jpg onward) stay in the folder. Nothing tells the user, so they look like part of the new report. The export should warn and name those stale files.

The HTML export also has a problem. Its picture link breaks when the file name holds "#" or "?". It should find the picture whatever characters the name contains.

Right now `exportReport` returns only an error string. `ReportPreview::exportTo` warns only when that string is non-empty. A JPEG export writes "name-1.jpg" up to the page count, and any higher-numbered pages from a bigger earlier export stay in the folder without a word. I'll add `earlierExportWarning`, which returns nothing for PDF and HTML because those replace all their files. For JPEG it lists the folder and matches names against the pattern `jpegPagePath` produces, split around the page number. It collects pages above `pageCount()` in order and passes them to the shared `earlierFilesWarning` with a flag saying whether they run consecutively, so a range can be shown. Each path should be shown as the user gave the folder, without a "./" prefix. The command-line exporter's return type becomes `ExportOutcome` so it can carry this warning too. Test doubles that override it, such as `CountingExporter`, need updating.

In `reportHtml` the picture name is HTML-escaped but not percent-encoded, so "#" or "?" cuts the relative URL short. Percent-encoding fixes that. Tests should resolve the img src against the page and get back `htmlPicturePath`, including for non-ASCII names. A second test should export one-pass over two-pass output and check that the leftover files are named in a warning and left where they are.